After streaming stops, late events can still bring the WebRTC broadcast back to life. A peer reporting Connected just after stop can start a send loop that polls with no session to send to. A failure to create the send thread is not reported in the log. The last frame's listener snapshot can also keep a removed listener alive on the send thread through a long standby. Stopping should leave no loop running, and a listener removed from the session should not be held by the send thread.

Right now startSendLoop guards only on alive and on running.exchange(true). A Connected report that arrives after stop() has cleared active still passes that check and starts sendLoop. The std::thread constructor can also throw std::system_error, and that leaves running stuck at true with nothing logged. I want to check active.load() next to alive inside the sendThreadMutex. I also want to catch system_error, reset running to false so a later call can retry, log the error through webrtclog::fromStd, and return before the "started" message. The admission side gets the same active check in addListener and in addListenerStage2, because a poll or a TURN fetch can finish after stop.

In broadcastFrame, broadcastSnapshot still holds its shared listener references after the sending finishes. If a listener is removed while no frame is going out, the last reference ends up being dropped by the send thread much later. Clearing the vector at the end drops those references while keeping the capacity, so no frame pays for an allocation, and the purge on the message thread does the final release. Tests should cover listeners that arrive after stop and are skipped with the exact log text, and they should check that the same id is admitted again once active is true.